There is no way to bring up the Change Password dialog from the web test command surface, so it cannot be exercised alone the way the password prompt can. I want a "test-change-password" command that opens it modally and reports in the status label when it closes.

The test commands in this file follow one pattern: they post work onto the form's loop with PostOrGone, build a dialog, show it modally through at.host, and then write a caption to lblStatus. RunTestPassword also checks the typed text against an expected value. The change-password form needs more context than the plain password dialog. It takes a SessionIdentity made from the form's provider, subscriber and user IDs and its URL, plus the host and the form's transport. That means the new runner has to build the identity from at.form and include the frmChangePassword header. I leave the password slot in the identity empty. The dialog manages its own flow, so the status only needs to say that it closed, not what the outcome was.

Whatever ties command names to runners also has to change. The command table elsewhere needs a "test-change-password" entry marked true like its neighbours, and the function probably needs declaring where the other runners are declared. A test should pin down that the command returns Ok and that the caption reads "Change Password closed" once the modal returns.